The change-password window is built from hard-coded pixel rectangles and a fixed 400×268 size. When a font, DPI setting or translation makes a text wider or taller, labels get clipped, the password-rules line runs off the edge and the buttons can overlap the footer. Nothing can grow to fit. The window should arrange its user label, the three password fields, the rules text and the OK/Cancel buttons so that every text shows whole. It should open at about its present size and grow when its content needs more room. The object names, the tab behaviour and the save flow must stay as they are.

Today PasswordWindow calls setFixedSize(400, 268) and places every child with a QRect. The current-user label sits at (40,44). The three label/edit pairs are at tops 78, 112 and 146, with labels 100 wide and edits 220 wide starting at x=140. The rules label is at (40,176) in a 330×22 box. The two 96-wide buttons sit at y=204. Widgets::titleBar and Widgets::creditBar are given the width 400 and the y 246 by hand. The rules text holds AccountRules::kMinimumLength and the initial password, and it is a single unwrapped line in a 22-pixel box. Any font larger than the one the numbers were tuned for clips it. The same holds for the field labels in 100 pixels. The fixed size means the window cannot give way.

The cause is that the geometry is absolute. The fix is to move the window onto Qt layouts. The other windows in this round, DutySettingsWindow, SchedulePage and BonusPage, are moving the same way. DutySettingsWindow is moving to Widgets::framedWindow, which returns a WindowFrame with a title and a body layout. I'll use it here too instead of calling titleBar and creditBar with hand-picked coordinates. That keeps the title and footer consistent across windows. It also means the creditBar call goes away here, so the footer probably comes from the frame. I should check that framedWindow really adds it, or the credit line will vanish from this window.

The body gets contents margins of 40 on the left and right, matching the old x=40 inset. The user label goes in first. A QGridLayout holds the field labels in column 0 and the edits in column 1, so the label column takes the width of the widest text, "确认新密码：", and does not depend on a guessed 100. Each edit keeps a minimum width of 220, so the fields don't shrink below today's width. The rules label gets word wrap, so a long rule flows onto a second line instead of being cut. I then add a stretch and a right-aligned QHBoxLayout holding OK and Cancel, each at least 96 wide. The stretch keeps the buttons at the bottom when the window is taller than its content.

To keep the familiar look I call resize(400, 268) instead of setFixedSize. The window opens the same size and can still grow when its minimum size hint asks for more. Widgets::label, edit and button now need overloads or defaults without a QRect. The other pages call them the same way, so those overloads are probably in place already or come with this work. I'll confirm that. The object names (标签_当前用户, 编辑框_原密码 and the rest, 按钮_确定修改, 按钮_取消) stay unchanged, because automation and accessibility look them up. The setBuddy links, the default button, the returnPressed hooks and the ReadRetry read of the user stay as they are. Tab order follows creation order, and that order doesn't change.

Edge cases to watch. A word-wrapped label inside a layout can report an odd height-for-width. I need to check that the window's minimum height still fits two lines of rules text at 400 wide. A long user name in the top label should widen the window, not be clipped. The includes for QGridLayout, QHBoxLayout and QVBoxLayout are needed in this file.

A test should open the window, check that every named child is visible and lies inside the window's rect, and check that no two siblings overlap. It should check that the window is no smaller than 400×268. With a larger application font, it should check that the rules label and the field labels show their full sizeHint width and are not truncated, and that the buttons sit below the rules label.